When a number is being called and the caller pauses, for instance while the voice speaks, the operator cannot reset. The Reset button is disabled, and pressing R on the caller window or the board does nothing. The request is silently dropped, so the operator has to notice and ask again once the call finishes. A reset asked for during a call, by click or by key, should be remembered. It should run as soon as that call has finished and been written out. Automatic calling should also stop at once, so no further numbers are drawn in the meantime.

Today callNumber sets calling_ and clears it with a scope guard. reset() returns early when calling_ is true. This guard is right in one respect: resetting inside the call's pause would let the call finish into a game that no longer exists. But it throws the request away. The old NoResetInsideACall test even asserted that no dialog appears and that the call lands on disk as if nothing had been asked. I am dropping that test because the behaviour it pinned down is now the bug.

I want to defer the reset rather than refuse it. I split the body of callNumber into runCall. callNumber sets calling_ inside an inner scope, so the guard clears it before anything else runs. Afterwards it checks a new resetAfterCall_ flag with std::exchange, so the flag is consumed exactly once, and runs resetGame. When reset() finds calling_ set, it records the flag. It also disables Timer1 and calls showAuto(false), because the operator's intent is to stop the game, and a pending automatic tick should not draw again. Nested calls still return at the top of callNumber without touching the flag, so only the outermost call acts on it.

The Reset button is disabled during the pause, so its clicked signal never fires. An event filter installed on Reset catches the left-button release whose position lies inside the button, but only while calling_ is set, and calls reset(). It then passes the event on to Form::eventFilter so the base class still sees it. I am relying on Qt delivering mouse events to the disabled widget's filter; that is worth confirming. The keys go through the key-preview path, which is being reworked to count each press and release once. The tests move from QTest::keyClick to a typeKey helper accordingly, and I should check that R during a pause still reaches reset().

A test should pin down several things. R on either window during a pause, and a click on Reset during a pause, must not interrupt the call. The drawn number must still be written, and the confirm dialog must appear only after the call ends. Several requests during one pause must yield one reset. Automatic calling must be off afterwards.